When the altimeter's serial port fails to open, the error says only "Communication Error: COM5" and nothing else. The user cannot tell whether the device is now on another port. The message should also list the serial ports currently present, or say that none are.

Right now `onOpenFailed` calls `showError(Message::PortError, port)`, so the prompt gives the designed line with the port name and stops. A common cause of the failure is a USB adapter that has come back under a different name, and the user has no way to see that from the dialog. I keep the designed first line exactly as it is and add a second line below it. I enumerate ports at the moment of failure with `SystemPortLister`, format the list with `PresentPortsText`, and prefix it with a translated phrase in `session_.language`. If the enumeration returns nothing, I use a separate "no ports present" phrase, because a bare prefix with an empty list would read as broken.

The machine's actual port list varies, so tests cannot compare the full text any more. The fault-matrix test should check the first line exactly and only the prefix of the second line, in either form. The Polish settings-dialog test probably runs through this same path, so it needs the same split-and-check treatment. I still need to confirm that the Polish phrases begin with "Dostępne: " and "Nie ma żadnego portu".